Today the persons registry in the main window only loads every person in one call. There is no search over the grid, no column ordering, and no way to add a new person, remove one, or export the list. Users need these to manage large person lists. While a load is running, the window should not switch pages or close.

Right now PraButtonStyle11Click cancels any edit and calls OpenRestTable for "pessoa" in one go, then writes the result to Label1. The grid is bound straight to DataSource1, so there is no place for a filter or a sort. I want all the new behaviour (paged load with progress and a way to cancel, the search box, column order, new, remove, CSV export) in a separate PersonsPage object owned by the window. The window keeps its editors, the save and confirmLeavePerson. Putting everything into the window class would bloat it further. So the header gets a forward declaration, a persons_ member and a persons() accessor, which tests can also use.

The grid then takes its model from the page's filter view instead of DataSource1. While a load is running, closeEvent, showPage and the reload button have to refuse. Otherwise the window could close or change page under the load. savePerson must also handle the insert state: there is no id yet, so the id check must not block it, and the refusal message should say the person was not included. Tests should pin down paged loading, search counts, ordering, insert and delete, and the exact CSV form: a BOM, ';' separators, CRLF line ends and quoting.